The ETC payment unit is not part of the running program yet. A lane that has ETC turned on moves a vehicle into the ETC read wait and then stays there: the wait states do nothing, the lane's ETC state always reads as no unit, and the ETC driver is never started, stepped or timed. We want the ETC unit to actually run. It should come up at start-up and again after the server sends a new parameter list, and it should take part in the main loop and the tick. The lane should then read and set the real ETC state and leave the wait once the requested read arrives. Without this, ETC lanes cannot take payment.

At present the seams file connects the loops, the lane record, the camera's RS232 ring and the gate board. ResetRecords clears those four records. StepDevices runs DoorGate_DealProcess and then Business_DealDoorGateMessage. Nothing here mentions the ETC driver, and in the flow sources the lane's EtcState and SetEtcState are placeholders that return 0 and ignore writes. The state table also points the four ETC wait states at a handler that does nothing. So the wait cannot be left, and the driver underneath it never runs.

The driver needs several hooks, and each one belongs in an existing seam. ETC_InitializeRecord goes into ResetRecords, after the gate board, so the order stays the same as the record order. The driver also has to be installed at start-up. I am adding an InstallDrivers function that calls ETC_Init and assigning it to Startup_Seams.InstallDrivers. My comment notes that the card-number reader's Reader_Init will join it later. ParameterSetting_Seams.EtcInit gets ETC_Init, so a new parameter list reinstalls the unit. ETC_DealProcess goes at the front of StepDevices. Timer_SetEtcDecTimeout(ETC_DecTimeout) lets the tick run the driver's countdowns. Finally, ETC_SetLaneAccess receives Business_EtcLaneAccess(), which gives the driver the lane's vehicle and payment notice. That avoids the driver including the lane code directly.

Two alternatives suggest themselves, and I am rejecting both. One is to call ETC_Init from the startup code directly. The other is to keep adding to the gate board's wiring block. Neither fits how this file works: it is the one place where modules meet their seams. The assignment of Lane_Seams.StepDevices moves into the ETC block, because StepDevices now covers more than the gate board, and the gate board's comment now only points to it.

In the flow sources, the placeholders give way to ETC_State and ETC_SetState, and the comments that called the ETC driver later work are updated. The four ETC states switch to Business_HandleEtcWait. The do-nothing handler is renamed Business_StateWithoutWork, since INITIALIZE still uses it and "not built yet" no longer describes it. The order inside StepDevices probably matters: the ETC step runs before the gate board and its remote keys. I still need to check that ETC_Init is safe to call twice, once at start-up and once per parameter list, without losing state the lane relies on.

For tests, the wiring test should check that 0x32, 0x33, 0xA2 and 0xA3 map to Business_HandleEtcWait. The test asserting that the 0x32 wait does nothing should go, because the wait is now built. The no-loop new-vehicle test should still expect ETC state 16 and a zero pass return, now explained as waiting for the requested read.